The command-line tool's tests lean on a small set of helpers: a temporary folder that cleans itself up, a way to run the tool and capture its status and output, and a way to read a file. Each test file uses them in the older form: every tool run is also handed the test's folder, and the names differ from the shared helpers other suites are moving to. This makes calls noisy and the suites inconsistent. I want the make-product tests on the same shared helpers as the check, pack-detect and pack round-trip tests, with the assertions unchanged.

Today the make-product tests create a ScratchDir for each case and run the tool through RunTool(args, dir). Each run returns a Result with status, out and err, and the index page is read back with ReadText. Two local helpers, ProgramFolder and Install, also take a const ScratchDir&. The check command, pack detection and pack round-trip suites move together to a folder type called TempFolder, a result type called ProgramResult, and a RunTool that takes only the argument list. This file has to follow or it stops building against the shared helpers.

The folder argument to RunTool is the part that needs thought. I have not confirmed what the old helper did with it. It probably set the working directory, or it may have been a place for captured output. Either way, I have to make sure nothing here depends on it. Every path these tests pass is built from dir, for example the source tree, the -o targets, the licence file and the output of ProgramFolder(dir), which is itself dir / "program". The loop path that PassesTheTimingOptionsToEveryLoop hands to info is built by appending to product with +. So the paths are absolute and do not depend on where the tool runs. If any argument had been relative, dropping the folder would quietly change what the test means. That is the main thing I check for each call.

I considered keeping a thin overload that still takes a folder and ignores it, so the call sites could stay as they are. I prefer not to. Every call would still pass an argument that does nothing, and a reader would think the folder mattered. Changing the call sites is mechanical, and it keeps this suite the same as the other three. For the same reason I use ReadFile to read the index page, which I take to be the shared helper that replaces ReadText. I should still check that it returns the whole file as a string, because the test searches the HTML for the absence of "<script" and for the escaped "Rock &#39;n&#39; &lt;Roll&gt;".

The Install helper is a separate case. It sets XDG_DATA_HOME to dir / "support" and creates the Spectrasonics/SAGE folder under it, so it really does need the temporary folder. Only its parameter type changes, and it keeps working from the path. ProgramFolder also keeps its behaviour and only takes the new type. In SplitsASuiteOfMoreThan64FilesAndSaysSo, the result becomes a const ProgramResult. In the awkward-names test, r stays non-const because it is reused: first for the refused run that expects status 1 and "double quote" in err, then for the successful run.

Apart from the types and call shapes, nothing in the tests changes. The expectations stay the same: status 1 for the double-quote suite, "0 errors, 0 warnings" in the output, the png next to the loop, a clean check on the product, and the message about splitting into "Hits 1" to "Hits 2" for the 65 hits. PassesTheTimingOptionsToEveryLoop still expects a 3/4 signature and 180.000 BPM in info for both loops. RefusesWhatCannotMakeAProduct still compares each case's status and message.

So the check here is simply that the suite compiles against the shared helpers and every assertion passes as before. That shows the folder argument did not affect what these assertions check. If a test starts failing only because the folder is gone, that points to a relative path or a working-directory assumption that I need to find and make explicit, rather than hide.